In the tray menu and the other filled menus, a choice among several options shows a checkbox beside every option, and the unchosen ones show empty boxes. Only the chosen option should carry a check mark, drawn in the app's ink colour, with nothing beside the others.

Right now MenuFill::fill makes every checkable entry a checkable QAction and sets its checked state. The platform style then draws an indicator on every such item, so unchecked choices get an empty box. For a pick-one list, like a mode choice, that looks like a form, not a menu. I drop setCheckable and setChecked. When an entry is both checkable and checked, I give it the checkmark icon from SymbolPainter::icon in Kiv::Colour::ink and force setIconVisibleInMenu(true), because some platforms hide menu icons by default. Unchecked entries get no icon.

One side effect is that the action no longer reports isChecked(). Anything that reads that state probably needs a look, and tests should check the icon instead. Triggering still runs entry.trigger, and the menu is refilled on change. TrayController already refills it, so the check moves to the new choice. A test should confirm that only the chosen entry has a non-null icon, that no action is checkable, and that disabled entries still behave as before.